The maintenance-strategy tests in several suites each define their own little loop that probes `supportsService` over ids 0 to 63 and builds a space-separated string with a trailing space. The same copy appears as a free function in one file and as a lambda in another. Several tests also repeat a long run of near-identical "fails as not supported" assertions, one per call. I want the service-listing check shared across the suites, with expected strings that carry no trailing space. I also want a batch of not-supported calls to read as one compact table, so that the tests stay short and consistent.

Right now this test file has a local `services` helper. It walks ids from 0 up to but not including 64, asks `strategy.supportsService(id)` for each, and appends the id followed by a space. That is why every expectation ends in a stray blank, for example "23 24 25 26 27 28 ". The legacy maintenance test builds the identical logic as a lambda inside `WhatEachGenerationOffers`. Two copies of one probe is the actual problem. If the range or the format ever changes, they will drift apart. The trailing space is also just noise in every expected string.

The file transfer suites also have their own duplicated `expectPlayed` helper, which checks `device.finished()` and compares `toHex(port.written())` with `toHex(device.hostBytes())`. Those call sites are being reduced to `EXPECT_TRUE(device.finished())`. Probably the conversation already verifies the host bytes step by step, so the extra comparison is redundant. I should confirm that in `Conversation` before relying on it. That change is in sibling files, though, not this one.

So I'll put a shared `claimedServices` in the QrTest support code next to `Failures.h`, in its own header that each suite includes. It does the same probe but joins ids with single spaces and no trailing blank. I considered keeping the trailing-space format to avoid touching expectations. But every call site is being edited anyway, and the clean format is easier to read. The probe range matters here. Ids in this file reach 34, so the shared helper must cover at least the same 0 to 63 span, or the version-103 strategy's service 34 would silently vanish. An empty set should produce an empty string rather than a lone space.

The second piece is `eachFailsAsNotSupported`. It takes a braced list of callable and expected-message pairs, and is true only if every one fails as not supported with its message. That turns the four `LegacyFlagSwitchesTheTableSlotsOff` assertions, and the longer run in the legacy test, into one table. The cost is that a single EXPECT_TRUE no longer tells me which entry failed. So the helper should report the failing entry's message through the gtest output, probably by returning an AssertionResult built from the existing `failsAsNotSupported` diagnostics. It must also run every entry rather than stop at the first failure, so the report is complete. The lambdas capture by reference, so the list has to be consumed inside the call. It can't store them past that.

In this file I swap the local helper for the shared one. I update expectations for the legacy-flag strategy, its clone, the non-legacy variant, the version-103 strategy and the FNX strategy to the trimmed form, and fold the four table-slot checks into one list. Single checks such as the FNX `deleteFlash` stay on plain `failsAsNotSupported`. The `port.calls().empty()` check stays after the batch, so it still proves that none of the refused calls touched the port. The using-declarations gain `claimedServices` and `eachFailsAsNotSupported`.

The tests should pin down the exact ordered id lists per strategy, including that `clone()` preserves them. They should also confirm that the batched helper still demands the precise message prefix for each call, such as `QrBrlOsMaintenanceStrategy::receiveBrailleTable -- `. That way, folding the checks together loses no strictness.